Request bodies sent to the catalog service must stay valid JSON when user-supplied strings such as a catalog name contain quotes, backslashes, control characters or non-ASCII text. No test currently pins down how such characters are written, so a faulty escape could corrupt requests unnoticed.

The operations table in this test checks each request's method, path and body, but every string in it is plain ASCII. A name with a quote or a newline would have to be escaped by the body serializer, and nothing pins that behaviour down. I still need to check whether the current escaping covers every case, but either way a table row fixes the exact expected output. The create-catalog row is the simplest place for it, since a request with only a name set puts only the name into the body.

The expected body spells out the rules. A quote and a backslash are escaped with a backslash. Backspace, form feed, newline, carriage return and tab use their short forms. Other control characters below 0x20, tested at 0x01 and 0x1f, become lowercase \u escapes. DEL (0x7f) and the forward slash pass through unchanged, and so do the UTF-8 bytes for é, so nothing turns them into \u sequences. Using these edge values catches off-by-one range errors and over-escaping.